Running `keyness` with a project file followed by reference files works only when `--reference` is also given. Plain `keyness PROJECT A B` should treat A and B as the reference, since a project is a complete source. The command line and the app should also pick reference files the same way.

Today `CheckOperands` moves the operands after a project into `args.analysis.references` only when `references` is already non-empty. Without `--reference`, the extra operands stay as operands and are probably rejected or taken as more sources, which makes no sense after a project. I am dropping the non-empty condition. Any keyness call with more than one operand whose first is a project then has the rest appended as references. When the first operand is not a project, nothing changes, so several text files can still form the source. When `--reference` is given too, the trailing operands are added after its values.

Picking the kind of each reference file currently happens twice. `RunKeynessCommand` checks with `IsProjectPath` and normalizes text paths. The app's local `AddReferences` checks for ".wlm" and passes text paths through as they are. I am moving one shared `AddReferences` into the analysis library. It checks ".wlm" and ".tsv", normalizes text paths and takes an optional progress pointer. The CLI then calls it, and so does the app, which now passes `&progress`. The `base/paths.h` includes go along with it.

Tests should check that `keyness PROJECT A B` ends up with source PROJECT and references A and B, both with and without `--reference`. Also check that text-file operands are left alone, and that a failing reference is reported by its name.